Each thread's message queue sits on a std::deque. A deque allocates and frees its internal blocks as messages come and go. During a long operation a worker posts a progress message for every block it handles, and the owning thread takes each one almost at once. That steady trickle keeps hitting the allocator even though only a few messages are ever pending. The queue should reach its working size once and then allocate nothing more. Its behaviour must not change: first in, first out; the same queue limit on posting; and peeking for one kind of message still removes only the oldest message of that kind and leaves the rest in order.

Today Queue holds its pending messages in a std::deque<Message>. post appends under the mutex after checking kQueueLimit. messageTake reads the front and pops it. messagePeek uses std::find_if to find the first message with a matching id, copies it out and erases it. The logic is correct. The cost is in the container: a deque's storage moves through fixed-size chunks, so a producer and consumer that run in lockstep (one progress message per block) keep allocating and freeing chunks as the front and back advance. Nothing ever piles up, yet allocation never stops.

I want a ring buffer over a std::vector<Message> that doubles when full and is never shrunk. After the first burst, pushes and pops only move a head index and a count. The other option the code points to is reserving space in a vector and erasing from the front, but that shifts every message on each take. A deque can't be told to keep its chunks either. The queue is already capped at kQueueLimit, so the largest buffer it keeps is bounded. The ring needs very little: size, empty, pushBack, popFront, and a takeFirst that finds the oldest message of a given id, copies it out, and closes the gap by shifting the later entries down one place. That shift is linear, but peek was already linear because of the search, and queues are short. With the ring in place the deque include can go. I still need to check whether messagePeek was the file's only user of <algorithm>, which is probably pulled in elsewhere anyway.

The tricky part is growing while the ring has wrapped. The new vector has to be filled in logical order from head, and head reset to zero; copying the old vector as it sits would scramble the order. The minimum capacity of 16 also avoids dividing by zero on the first push, since modulo by size is used everywhere. popFront is only called when the queue is not empty, and takeFirst touches no slot when it is: messageTake waits until it has an item, and takeFirst returns early when the count is zero.

The test should interleave batches of posts that grow each round with a fixed number of takes. That way the head moves along, the buffer wraps, and it grows while its oldest message is in the middle. Each message carries a running number in lParam so the test can check strict order. A message of a second kind, picked out with messagePeek, checks takeFirst. A final drain checks that every message came out exactly once.